The open-record benchmark no longer fits the project. It still drives the old monolithic analysis object: it opens a record through the object's own file method, recalculates into it, and summarises into captions and fields. Meanwhile the rest of the code has moved to a plain flight value that gets read from bytes and then derived into curves and figures. The benchmarks should measure what "&Open" and "&Recalculate" now actually do, at 1k, 5k and 20k samples. The motor-file benchmark should build its dialog the way the window does. Otherwise the timings say nothing about the real path, and the file may stop building.

Today each benchmark here creates a `FlightAnalysis` and works on it. `BM_OpenRecalculateSummarise` calls `openRecordFile(path)` in a loop, checks `SampleCount`, and keeps `figures.MaxAltitude` alive. `BM_RecalculateSummarise` calls `CalculateAllValues` and then `DisplayAllKnownValues` on a filled analysis. `BM_MotorFileText` does the same and then opens the export dialog from the whole analysis. All of this rests on the old headers `flight_analysis.h`, `kinematics.h` and `summary.h`. Elsewhere in the code the flight is now a plain `Flight`, and the computation is `deriveFlight` taking samples, details, units, a view and the starting velocity curve. It returns a `Derivation` whose optional `flight` carries velocity, altitude, thrust and optional `figures`. The writer tests and the fuzzer already use it that way. So these benchmarks measure an API that no longer describes the app.

I'll give this file a small `derive` helper that asks for `DerivedView::AllCurves` in the flight's own units and passes `flight.samples.aVelocity` as the starting curve. That is the same call the writer tests make, and per its comment it is what "&Open" and "&Recalculate" make. Putting it in one helper keeps the three benchmarks measuring the same thing.

For the open benchmark I need the file read and the parse, and both should stay inside the timed loop, because the cost of reading is part of what the header promises to measure. I'll use `readWholeFile` into a string buffer that persists across iterations, then `readRecord(bytes)`, then derive. I considered reusing the fuzzer's open helper, but it lives with the fuzzing code and is not a library entry point. Calling the reader directly is closer to the app. A failed read or a mismatch should still be an error for that run: a wrong sample count, a refused derivation (`derived.flight` empty), or no figures. Then `maxAltitude` goes to `DoNotOptimize` so nothing gets optimised away.

The figures now come from the derivation itself, so there is no separate summarise step to time. `BM_RecalculateSummarise` reduces to the derive call. Its name and the open benchmark's name can stay, because they still describe the work. The header comment should say "the all-curves derivation and its figures" rather than "recalculation and summary".

`openMotorExportDialog` now takes a designation string, and `proposedDesignation` takes the total impulse, the average thrust and a thrust unit instead of the whole analysis. The motor text also presumably needs the thrust curve in the samples. So before the loop I'll derive once, move `derived.flight->thrust` into `fa->samples.aThrust`, and pass `figures->totalImpulse`, `aveThrust` and `fa->units.Thrust`. I move the thrust curve before keeping a reference to the figures. The figures are a separate member, so the reference stays valid. `fillFlight` and the record-file cache only change in type, from `FlightAnalysis` to `Flight`, because the writer now takes a `Flight`.

There are edge cases to watch. In the pure benchmarks I dereference `derived.flight->figures` without checking. That is acceptable for a plausible synthetic flight, but if the derivation ever refuses one, the run would crash rather than skip. Only the open benchmark has the check. The 20k case has to stay within `int16_t` for `SampleCount`, which it does. There is no test to add here. Building the file and running it at the three sizes, with the O(N) complexity fit, is the check that it still measures the open path and stays linear.